When the download network is stopped just before the process exits, the network thread's per-thread data (such as libcurl's TLS library error state) can be left unfreed, because stop() returns before that thread has fully ended. stop() should return only once the thread and all its own data are gone.

Today startThreadLocked makes a QThread subclass that runs exec() and then endTransfers, and stop() waits on it with QThread::wait. Qt's threads are detached, though, and wait returns before the thread's thread-local data is destroyed. A TLS library keeps its error state in that data. An exit right after stop() can remove the library's keys first, so that state is never freed. No Qt wait covers this. The fix is to run a std::thread of our own, which stop() joins: joining returns only after the thread's own teardown. Its function, run(), lets Qt adopt the thread and sets its name. It then creates the context and records m_context and m_loopThread under m_mutex so stop() can quit that loop. It pumps what was asked earlier, runs a QEventLoop, and then ends the transfers.

Some edge cases need care. stop() may come before the thread has set anything up, so run() checks m_stopping first. A quit may also arrive before the loop starts. m_threadEnded together with m_threadEndedChanged probably lets stop() wait within its deadline before it joins. The ThreadSanitizer hand-off on QThread::finished probably no longer applies. A test should register a thread_local whose destructor is slow and runs on the network thread, then check that it has finished by the time stop() returns.